The save round-trip fuzzer skips the host-answer check for saves made without the options dialog. Those saves are never re-run with a host answer armed, so their handling of a host that answers part way through goes untested. The check should also cover these saves. The open they depend on should still run first, and it should not itself be answered.

Today the caller skips CheckSaveUnderHostAnswer whenever save.withoutOptions is set. The reason is that Save opens an interlaced file after a cancel before it saves, and that open would run with the answer armed, though before the counted calls. My plan is to split the save from what comes before it. The caller will pass only the save's own steps, from StartCounting on, as `save`, plus an optional `prepare` callback. CheckSaveUnderHostAnswer runs `prepare` first, before it builds the file, and reports its non-zero result as a problem. The other option is to move counting so that it skips the open, but the answer is counted from the save on, so a separate unanswered step keeps that contract simple.

Two things follow for saves without options. No options dialog is shown, so the ClickBody action I queue for HostSteps answers is never played. I need ForgetPersonActions after the save so the click does not leak into the next run. For the same reason I should only run CheckDialogPlacement when DialogsShown() went up during the save. A test should pin down that a withoutOptions save under each answer kind produces no false dialog-placement problem and no stale queued click.